When the program runs in a web page, screen readers and other assistive tools see only drawn pixels. They cannot find windows, buttons, labels, menus or text fields. The page should keep an accessible mirror of the program's windows and controls, kept up to date as they appear, change and disappear, so the program is usable without sight.

Today the page imports in this header only carry pixels, window lifecycle, beeps and the clipboard, so the page script has nothing to build an accessible tree from. I plan two imports. The first reports that a node appeared or changed. It carries the node's window and item, its parent (window 0 for a top-level window), its index among the parent's children, its AccessRole, its AccessState bits, its UTF-8 name with an explicit length, and the nodes that label and describe it. The second says a node is gone together with everything under it, so the page drops the whole subtree at once instead of needing a call per descendant.

I pass role and states as plain numbers rather than strings. The script gets its constants generated from the program's headers, including the new AccessRole object and the Access* state bits, so the two sides cannot drift apart. webMain starts the mirror before WinMain, so every window is followed from the first one. A test should check three things: the generated script carries matching AccessRole values, a child's index is honoured, and a gone parent removes its children.